The error messages from opening the database are still in English. They cover a missing data source, a file that cannot be found, an empty or unrecognized file, a database in use by another program, and a file that cannot be opened. The rest of the application is being moved to Simplified Chinese for its users, so an English error here stands out and is harder for them to act on. These messages should read in Chinese. They should still carry the same details: the path, and the underlying reason where one is given.

Connection::ensureOpen checks the connection string before it touches SQLite. If there is no data source, or the path is missing, is a directory, or is an empty file, it throws an AppError with an English sentence. It then tries to open and probe the file, and sorts the returned reason into three cases by substring. A reason containing "locked" or "busy" means the database is in use. A reason containing "unable to open" means it cannot be opened. Any other non-empty reason means an unrecognized format. Each case has its own English AppError that quotes the path and usually the reason.

The only thing wrong is the language. I am translating the message strings and leaving the control flow alone. The substring tests run against SQLite's own error text, which stays English, so they must not be translated. The same goes for the connect options and the URI modes. I keep the %1/%2 placeholders and the .arg() calls exactly as they are, so the path and reason land in the same places. I use Chinese curly quotation marks around the path and full-width punctuation to match how messages elsewhere in the project are now being written. Both the empty-file case and the generic failure keep the same leading phrase, 无法识别的数据库格式, so callers and tests can still tell that category apart by prefix.

The Connection tests compare against these strings. One expects the exact not-found message with the database file path, and two check that the error starts with the unrecognized-format prefix. They need updating to the Chinese text. The tests should keep confirming that a missing file is never created and that an empty file stays at size zero. The other network, CSV and builder messages are being translated alongside this for consistency.